In the notes screen, the title column of the notes list keeps a fixed width. When the list panel is resized, the title leaves empty space or gets cut off. The title column should always fill the list's width so titles stay readable at any window size.

Right now TfrmNotes installs event filters on cbxFindText and on the mmoBody viewport. Nothing responds when pnlList changes size, so grdNotes keeps whatever width column 0 had. The fix is to react when the panel holding the list is resized. I install the form as an event filter on pnlList too. In eventFilter, on QEvent::Resize, I set column 0 of grdNotes to the grid's width minus 3, with a floor of 40 so a very narrow panel never gives a zero or negative width. The subtraction probably allows for the frame. This goes ahead of the existing branches and does not return, so the resize still reaches the normal handling and the key-press logic for cbxFindText is untouched.

I watch pnlList rather than the grid itself because that avoids changing what grdNotes is, and the grid probably follows its parent's layout. I still need to check that the grid has already taken its new geometry when the panel's Resize event fires. If it hasn't, reading grdNotes->width() at that moment could give a stale value. A test should resize the form and check that column 0 tracks the grid's width minus 3, and that it never drops below 40.